Reading a mailer log gets slow when one node makes many file requests. Each new request line checks whether the node already asked for that file. Each sent file then has to find the request it answers. Both lookups walk backwards over all of that node's earlier requests. A long log from a busy node therefore costs time roughly in the square of its request count. I want these lookups to stay fast however many requests a node has. The matching must not change: the same request wins as today, including masked names, real names and requests under an address mask.

Today `freqsOfNode_` keeps, for each node key, the indices of its requests in list order. `LastFreqOf` takes a predicate and walks that list from the back, stopping at the first match. It then walks `maskFreqs_` from the back, but only while the index is above the best found so far, and a later mask request wins. `AddFreq` uses it with "name equals key" to spot a repeated request. `FreqSent` uses it with "real name equals the file, or the file matches the name as a wildcard". Every lookup is linear in the node's request count, and the log makes one lookup per request line and per sent file. That is the slowdown.

The fix is to index each node's requests by what the predicates ask about. A map from name to the last index of that name answers the `AddFreq` case directly. For `FreqSent` I need three sources and take the highest index among them. The first is the exact name, through the same map. The second is the real name, through a map from real name to a sorted list of indices whose last element is the answer. The third covers names with `*` or `?`. These are few, so I keep them as a short list of distinct masks, each with its last index, and test each one with `MatchWild`, skipping any mask whose index cannot beat the best. The mask-address loop stays as it is. I considered keeping the generic predicate and only tightening the scan. That would keep the list walk, so two dedicated lookups returning an index or -1 fit better. Returning an index instead of a pointer also lets the caller update the index itself.

Using the exact-name map for non-wild names assumes that `MatchWild(name, mask, false)` without wildcards means plain equality. I still need to check what that third argument controls. If it makes the match ignore case, the map lookup would miss a request differing only in case, and I would have to normalise the keys.

Real names change after indexing, because `FreqSent` sets the real name of the request it fills. The real-name map has to follow, or a later file would find a stale entry. All such writes must therefore go through one setter. The setter removes the index from the old real name's sorted list, drops the list when it empties, and inserts the index under the new name. It skips requests made under an address mask, which are not in any node's index. I also have to check every other place that assigns `RealName` after indexing, including the branch that makes a separate record for another file under a wildcard request. The header needs the per-node struct and the new declarations in place of the template.

Some cases need care. The same name can appear twice in one node's requests, for example the extra record made for a second file of a wildcard request. The name map must then keep the last index, and the wildcard list must keep the larger index instead of adding a duplicate mask. Insertions must keep the real-name lists sorted even if indices do not arrive in order. The early stop in the mask-address loop keeps its exact meaning: a later covering mask request still wins.

Tests should pin down the same outcomes as before. These cover a repeated request updating only the line number, and a sent file matching a request by real name, by exact name and by wildcard, with the latest winning. After a real name changes, the old real name must no longer find that request. A second file for an already sent wildcard request must still get its own record, and a later request under an address mask must win over the node's own requests. A case with many requests from one node would guard the speed.